The writer can produce certificates but has no way to write revocation data, meaning CRLs and OCSP responses. When a revocation entry or list cannot be encoded, callers need a distinct error code with readable text. They should not get a generic or misleading failure.

The writer's result codes run as consecutive negative values, the last being kPermitInvalid at -1317. Each one has an entry in kWriterResultTexts that gives its text. Revocation output brings a new class of bad input. A serial or CRL number may not be a positive minimal INTEGER, a reason may have no code, or the times may be out of order. None of the existing codes fits; they cover IPs, e-mail, permitted subtrees and so on. So I add a single code at the next value, -1318, rather than one per fault. The three faults are all "this entry cannot be written", and the text names serial, reason or times so the user knows where to look.

The code and its text have to go in together so that the lookup never comes up empty. The PEM helper is being generalised to take a label such as "X509 CRL". The CRL and OCSP encoders that return this code still need writing. Tests should show that a zero or non-minimal serial, a reason with no code, and reversed times each return kCrlBadInput, and that its text resolves.